Opening an archive by a path currently goes through the upper-cased lookup name. On a case-sensitive file system, each directory on the way then needs a caseless search, even when the caller already spelled the names exactly as they are on disk. Archives should open by the caller's own spelling so these lookups get cheaper. The open-archive table should still know each archive by its upper-case name, so sharing and matching stay as they are.

Today FindArchiveForPath builds `full` with BuildArchiveLookupPath, which is upper case. It walks the separators of `full`, appends ".KQA" to each prefix and hands that name to AcquireArchive. AcquireArchive both opens the file and records it in the table under that same name. On disk the upper-case name rarely matches, so opening falls back to the caseless search, which reads whole directories. I want to also build `kept` with BuildPath(path, nullptr, false), which keeps the letter case. Upper-casing changes no lengths, so an `end` taken from `full` cuts `kept` at the same separator. As a guard, if the sizes differ I fall back to `full`.

AcquireArchive gains an optional openPath. The file is opened by openPath, and state->path is then replaced with a copy of the upper-case `path`. That keeps SamePath hint matching and g_lastArchiveName unchanged. That copy can fail to allocate, so that case must close and free the state. I am also caching directory listings, keyed by path and kept while mtime and inode stay the same, so that the caseless fallback stops rescanning. A test should open an archive through a mixed-case path and then through the same path upper-cased, and check that both reach the same table slot.